When a round ends, the overlay shown while the walls sink says what blew up, such as "Azure's detonator" or "Caught in the blast", but it never says who gets the point. Players have to work that out for themselves, and it is least clear when both bombs go off. The overlay should add a final line naming who scores: the surviving player's colour name followed by "scores", drawn in that player's colour, or "Nobody scores" when both bombs blew up. The band also sits low in the view, where it can cover the bomb and the explosion, so it should be drawn higher up.

Today roundEndLines() walks world().blasts and pushes one line per blast. A detonator blast becomes "X's detonator", a burnt fuse becomes "X's fuse burnt out", and a chained blast becomes "Caught in the blast". Each line takes the colour of the player whose bomb it was, with alpha forced to 1. Nothing follows those lines, so the score outcome is only implied. drawRoundEnd places the band at 0.3 of the viewport height. Its own comment says that placement is "low in the view so that the explosion shows above it". That low spot also overlaps the bomb, which is seen from behind in the lower middle of the view.

The blast list already carries everything needed to decide who scores. A single blast means the other player survived and scores. Two or more blasts mean both bombs went off, so nobody scores. I could read scores or the round-drawn state instead, but deriving the line from blasts keeps it consistent with what the overlay already shows. It should also mean that a joining machine rebuilding the same blasts says the same thing, which the host-mirroring test checks. Two pieces of logic are duplicated inline: the colour lookup (with alpha set to 1) and the colour-name lookup. I'll pull them into small local lambdas so the survivor line can reuse them. "Nobody scores" belongs to no player, so it gets a neutral light grey. An empty blast list still yields no lines at all, so rounds with nothing to say stay empty and startMatch still clears the overlay.

drawRoundEnd needs a new vertical anchor. I'll move it to 0.72 of the viewport height, over the far maze, where it stays clear of both the bomb and its explosion. The backdrop box already grows with lines.size(), so the extra line fits without further layout work. The header comment on roundEndLines and the comment on drawRoundEnd both need updating to describe the score line and the new position.

The tests should pin down three things. After a single detonation the texts end with the survivor's "scores" line in that player's colour, for example "Cardinal scores" in CARDINAL. Once the explosion catches the second bomb, "Nobody scores" follows "Caught in the blast". The fuse-burnt-out case should name the other player as the scorer, and the joining-machine test should expect the host's three lines including "Nobody scores". The expectations that the next round and a new match start with nothing to say should stay as they are.